When the agent is told to stop while it is still carrying out a command for the Маркиратор, it tears things down at once: it marks the printer offline, publishes "offline" and leaves the broker mid-command. The command may be cut short and its answer never reaches the caller. Stopping should instead let the command under way finish and publish its answer, then go offline, and signal to whoever asked (the service wrapper, tests) that the agent has actually stopped. Separately, the read-outs topic still lists the old operation names, which no longer match the registry.

Right now `Agent::stop()` unconditionally stops the poll and retry timers, clears `online_`, sets `lastError_` to "агент остановлен", publishes status and calls `broker_.stop()`. `work()` sets `running_` while it executes a command and publishes the answer with `publishAnswer` before clearing the flag. If `stop()` is reached while `running_` is true (probably from a signal or a nested event loop during `execute`), the broker is gone before the answer can be sent. Nothing tells the caller when shutdown has really happened, so it cannot wait for it.

I'll add a `stopWanted_` flag. When `stop()` finds `running_` set, it only records the wish and returns. At the end of `work()`, after `running_` goes false, I check the flag and call `stop()` again. This time `running_` is false, so it does the full teardown, and I return before `scheduleWork()`, so queued commands and a pending poll are not started. I prefer this over making `stop()` wait inside itself, because a nested wait would re-enter the same event handling that is already in progress. `stop()` then emits a new `stopped()` signal in both the immediate and the deferred case, so callers have one event to wait on. The header comment and the signal declaration need updating to match. I don't reset `stopWanted_`, so the agent is not meant to be restarted after a stop. That needs a look if `start()` is ever called again.

Tests should check three things. A `stop()` issued while a command runs still yields that command's `answered` and then `stopped`, in that order. Commands still queued get no answer. A `stop()` issued while idle emits `stopped` straight away. The read-outs list also has to follow the renamed operations: `mode`, `text-map` and `logo-map`. I should check that the registry uses exactly those names, since a mismatch would probably break lookups for the read-outs topic.